The server relies on the HTTP library's 30-second per-read timeout. A client that sends its request line, headers or body a few bytes at a time can keep a connection, and the thread serving it, busy for as long as it likes. A stop signal also waits on connections that never finish a request. I want a whole-request deadline for the headers and another for the body. The body deadline should grow with the body's size, and both should be settable with `--header-timeout` and `--body-timeout`. On stop, the server should drop unfinished requests and still finish the ones in hand before closing the store.

Today main builds an httplib::Server, gives it a payload limit (256 MiB unless --max-body says otherwise), sets 30-second read and write timeouts, then binds and calls listen_after_bind. Those timeouts apply to each read, not to the request as a whole. A sender that delivers one byte just inside every window never trips them, and it holds a handler thread the entire time. StopSignals has a related weakness. After the signal arrives, its thread loops every 20 ms, calling stop() on the server once is_running() says it is up, until main sets m_done. The loop exists only because the server may not be listening yet, and stopping that way does nothing about connections still waiting on a half-sent request.

The cause is that httplib does its own socket reading, with no notion of a deadline for a whole header block or body. I don't want to patch the library or guess at its internals. Instead I'll put my own front, HttpFront, in charge of accepting and reading. It reads the request line and headers under one deadline and the body under another, checks the body against maxBody, and only then hands the complete request to httplib's routing, HttpFront::Routes. The existing handlers and cborError stay as they are. httplib's own payload limit is kept as a second guard, fed from the same limits.maxBody.

Because the front owns the listening socket, StopSignals can become simpler. The signal thread calls front->stop() once if a front is already watched. watch() stores the pointer and calls stop() itself if the stop was requested first, which covers a signal arriving between listen and watch. The polling loop and m_done go away. After that, main just calls front.run() whether or not a stop was already requested, since a stopped front should return promptly; I need to confirm run() behaves that way. The front stops accepting, drops connections that have not delivered a whole request, and lets workers finish requests in hand, each committing its own transaction. Main then closes the store on its own thread.

For options, --header-timeout and --body-timeout take whole seconds from 1 to 3600. Anything else is rejected with exit code 2 and a message naming the option via opt->names(). The values are stored in milliseconds in the limits. The help text gives the defaults as 10 and 30 seconds, with the body deadline growing by one second per 32 KiB so that large honest uploads on a slow link still fit. I'm also moving --max-body parsing to a signed toLongLong with n <= 0 rejected, matching a signed limits.maxBody, so an oversized or negative value can't wrap.

A few details need keeping in line. Keep-Alive headers that httplib writes must match what the front actually enforces, so set_keep_alive_max_count gets HttpFront::MaxRequestsPerConnection and set_keep_alive_timeout gets limits.idleTimeoutMs in seconds. Errors the front produces itself, such as a timeout or an oversized body, should reach clients in the same CBOR shape as the rest. frontError therefore builds the body via ServerDispatcher::errorBody, using ServerError for 503 and ProtocolError otherwise. A listen failure now carries the front's error text. The comments about handler threads need updating to say worker threads.

Tests should pin down several behaviours:
- a connection that trickles headers is closed after the header deadline;
- a slow body is cut off after its deadline, while a large body at a reasonable rate gets through;
- a body over --max-body is refused with a CBOR error;
- out-of-range timeout values exit with code 2;
- SIGTERM during an idle or half-sent connection stops the server promptly, while a request in flight still completes and is committed before "stopped" is printed.